The amount field accepts malformed input. It silently drops every yen sign, comma and space, so "1,2,3" or "12￥3" reads as 123. A typed "-0" also shows as "￥-0.00". Only a leading yen sign and properly grouped thousands should be accepted, and zero should never display as negative.

Right now amountOf strips every "￥", every comma and every space from anywhere in the typed text before calling toDouble. Anything that happens to collapse into digits passes. "1,2,3" and "12,34" become plain numbers, and so does a yen sign in the middle. A typed "-0" keeps its sign, which is how "￥-0.00" can appear. I want the parsing rules in one shared parser in the Format code, next to bankersRound, so that it can probably be reused elsewhere. amountOf then only handles the empty case and reports ok from whether the parse succeeded.

The parser trims the text and allows one leading "￥" followed by optional space. If there is a comma, it requires a full grouping pattern: an optional sign, one to three leading digits, one or more ",ddd" groups and an optional fraction. Only then are the commas dropped. Internal spaces are no longer stripped. Non-finite results are rejected, and I add 0.0 to turn -0 into +0. Tests should cover "1,234.56", "￥ 1,000" and "-1,000" being accepted. They should cover "1,2,3", "12,34" and "12￥3" being rejected. They should check that "-0" yields positive zero and that blank input stays empty with ok true.